Saving a report as a PDF first lays out every page and keeps all of them in memory, so a long report needs memory for all its pages at once. The pages should go straight into the PDF as they are laid out. A failure to write the file must stay distinguishable from a fault in the template or data.

Today a caller such as DokladyPdf::uloz calls Sestava::priprav(), which returns a Dokument holding every page from vysazej. Only after that does it call ulozPdf. Every page lives in memory until the whole file is written. The caller also catches any ChybaSestavy from ulozPdf and reports it as a write error; priprav() runs before that try, so a query or expression fault never reaches it. I want Sestava to lay the pages out straight into a PDF through the page-by-page layout and ZapisPdf, dropping each page once it is written. The variant that keeps pages suits callers that paint them again, so priprav stays as it is.

To keep the two kinds of failure apart, I add ChybaZapisuSestavy, derived from ChybaSestavy. Any ChybaSestavy the writer throws becomes this type, while layout errors pass through unchanged. DokladyPdf then catches only the write error. One edge case is a template that prints the page count: counting passes run first. A test should check three things. The PDF should match what ulozPdf writes from priprav(). A layout fault should still surface as a plain ChybaSestavy. If writing fails, a file that was already there should stay as it was.